The page sweeps draw random device states and never reliably reach the states where some pages' known faults show: for example, Wireless with WPA2-PSK and a periodic re-key, WDS unicast partners, or TKIP in 802.11n Only. The sweeps should exercise these states every time, and a replayed seed should rebuild the same state.

Today DrawnStateArguments writes the drawn lines to the fixture file and then appends the stop's fixtures from StateArguments. Every seed gets the same fixtures. A random draw rarely lands on the specific combinations that trigger a page's known faults, so the sweeps can miss them. I want each stop to carry a list of combinations, each a set of fixture files, and to pick one per seed by seed modulo the count. Consecutive seeds then cycle through the combinations, and a replayed VAP_SWEEP_SEED picks the same one. I prefer this to adding them to the stop's fixtures, because that would force every combination onto every state at once, and some combinations conflict with each other.

DrawnStateArguments needs the seed as a parameter, so each caller must pass it. Cycling only covers every combination if enough states are drawn. So I am adding LeastStates, which returns the larger of the caller's minimum and the number of combinations, and the sweeps use it as their floor. A stop with no combinations keeps its arguments as they are now. A test should show that seed n and seed n plus the count pick the same combination.